The program still loads oleaut32 when it starts, only because the accessibility code that answers screen readers uses a couple of its functions. oleacc is already loaded only when a screen reader first asks, and only from the system's own folder. oleaut32 should follow the same rule: it should load only on that first request, from the system folder, and not at every start. Screen readers must still get the same names, values and roles. This matters because it keeps startup lean and makes sure the program never picks up a copy of the library from beside itself.

Today the oleacc helper is a template whose static lambda calls GetSystemDirectoryW, checks that the length is above zero and below MAX_PATH, appends "\oleacc.dll" and calls LoadLibraryW. It then resolves each export with GetProcAddress. The accessible-object methods work differently: they call SysAllocString in get_accName and get_accValue, and VariantInit in get_accRole, and these two calls are what tie oleaut32 to the program's import table. The gdiplus code is now moving to the same load-from-the-system-folder pattern. So I want a single helper that loads a system library and resolves a function from it. The oleacc lambda shrinks to a call to that helper instead of carrying its own copy of the path logic.

The two oleaut32 calls need different treatment. VariantInit only empties the VARIANT, so assigning a value-initialised VARIANT does the same work without any import. SysAllocString is different and cannot be replaced with my own allocation, because the screen reader frees the returned string with the system BSTR allocator. It has to come from oleaut32 itself, loaded on first use. I cache the resolved pointer in a function-local static. If oleaut32 fails to load or the export is missing, the pointer stays null and the allocator returns null. The callers already map a null string to E_OUTOFMEMORY, which is an acceptable answer. That failure is cached too, so there is no retry on later requests, the same as oleacc today.

Before I finish I still need to look at whether anything else in this file, or elsewhere, calls oleaut32 or relies on its import, such as VariantClear or SysFreeString. The link settings probably need oleaut32 removed. A test should check three things: the built program's import table no longer lists oleaut32, screen readers still read the custom name and edit value, and get_accRole still reports VT_I4 with the configured role.